The channel benchmark measures only one setup, the default channel. That leaves out the expensive paths: every detector switched on (voice trigger, caller ID, DTMF, pulse dialling, compressor, gain control) and MP3 output. A regression there goes unseen. On a noisy machine the wall-clock figures are also too unstable to compare. I want benchmarks that cover these heavier configurations. I also want a way to fix the number of blocks processed, so the benchmark can run under an instruction counter like callgrind and give a repeatable cost per sample.

Right now ChannelDefault builds a Bench, takes a minute of line sound from lineMinute(), and pushes kBlock-sized blocks through b.channel. It reports bytes_per_channel and allocs_per_block. The channel keeps whatever settings Bench gives it, so it is unclear which detectors are actually running. Nothing exercises the full detector set or MP3 encoding, and those are where the per-sample cost should be highest.

I will move the body into a template, runChannel, that takes a setup callable and applies it to *b.channel before the loop. Each benchmark then becomes a short wrapper. Copying the loop three times would let the counters drift apart, so one shared body is better. ChannelDefault sets AON and Pulse off explicitly, because a new channel's configuration is written with those at 0. The all-detectors setup turns on Voice record mode, AON, DTMF, pulse, compressor and AGC. It also calls SetDetectOnlyWhileRecording(false) so the detectors run all the time and not only while recording. The MP3 case reuses that setup and then sets 32 kbit/s MP3 params at 11025 Hz, format 1 and a pre-record time. I should check that SetFormat(1) really means MP3 in Tchannel, and that the SetMp3Params argument order is correct.

For stable numbers, an environment variable KESTAVO_BENCH_ITERATIONS sets a fixed iteration count through an Apply hook on each benchmark. If the variable is unset, google benchmark still picks the iteration count itself, so normal runs don't change. atoi returns 0 for junk input, so I clamp the value with std::max(1, ...). That needs <cstdlib> for getenv and atoi, and std::max comes from <algorithm>, which I need to confirm is already pulled in.

Worth checking: the MP3 case does not break the zero-allocation expectation behind allocs_per_block, or if it does, the counter shows it honestly. Under callgrind with a small fixed N, all three benchmarks should run and finish without running past the end of the line minute. They should also report memory per channel.